When the engine itself throws away the open transaction's work as a statement fails, the connection wrapper only bumps its rollback count. That happens on an ON CONFLICT ROLLBACK or an OR ROLLBACK, a trigger's RAISE(ROLLBACK), or a write or COMMIT failing on the disk. The caller cannot tell this apart from a ROLLBACK it asked for, so the user may believe edits are still pending when nothing of them will ever reach the file. The connection should count such silent losses and keep the reason. It should also record whether the failing statement was a COMMIT, and give the caller a way to be told so the UI can warn.

Today the rollback hook registered in Open increments mRollbacks and undoes the transaction's renames. The commit hook increments mCommits. Nothing tells an engine-driven undo apart from an explicit ROLLBACK, and nothing says whether any work was lost. A caller comparing RollbackCount before and after only learns that the transaction ended. It cannot learn why, or whether the user's pending edits went with it. mHoldsWork already records whether a writing statement changed rows in the transaction. That is the right test for "work was lost".

To tell the two kinds of rollback apart, I need to know which statement is running when the hook fires. Every statement already passes through Observe: ExecuteInternal, Start, and the two RecordSet helpers FindRowID and ProgramAggregates. I'll route those through a new Starting that reads LeadingKeyword and sets mRollbackAsked for ROLLBACK and mCommitting for COMMIT or END, then calls Observe. Ended clears both flags. The hook then counts an undo in mUndoneCount only if work was held and no rollback was asked for. It also remembers whether the failing statement was a commit. An asked-for rollback of work, and any commit, forget the last WorkUndone.

The hook cannot report the reason itself, because the error state isn't set yet when it runs. So it only marks mUndonePending. SetEngineError, once it has stored the code and message, turns the pending mark into a WorkUndone carrying the masked code and message, then raises WorkUndoneAction. A failing call that never reaches SetEngineError would leave the mark dangling. For that case RequireConnection, at the start of the next call, takes sqlite3_errcode and sqlite3_errmsg straight from the handle before it clears the error. The handler runs mid-call, so it must not touch the connection. The header says a window only arms a timer there.

Scripts need care. A script that begins with no pending work, writes, and then fails on a conflict rollback has lost only its own statements. The script's caller undoes those while reporting the failure anyway, so counting them as lost waiting work would be wrong. In Run I'll snapshot, for scripts only, whether work waited in an open transaction when the script began (InTransaction() && mHoldsWork). I'll keep it in the optional mWorkBeforeScript, which the hook prefers over mHoldsWork. A small scope guard sets it only if it is not already set, so nested runs don't overwrite the outer value, and it resets the value on exit.

Other edge cases. ROLLBACK TO a savepoint also counts as asked, since the keyword match covers it. COMMIT failing on the disk should come out as atCommit true. A plain conflict with work still held should leave the transaction open and fire no hook, so nothing should be recorded. The header comment and the public struct, count, LastWorkUndone and action have to be added alongside.

Tests should check several things. An INSERT OR ROLLBACK that hits a constraint after an earlier insert in a BEGIN transaction bumps UndoneCount and leaves LastWorkUndone with the constraint code, the message, and atCommit false. An explicit ROLLBACK neither bumps the count nor keeps an earlier record. A later COMMIT clears the record. A script that starts clean and fails through RAISE(ROLLBACK) after writing does not count. The same script after waiting work does count. WorkUndoneAction fires exactly once, after ErrorCode already answers the failing error.